Picture decoding should not depend on where the device's read position happens to be. A caller that reads a file's first bytes to tell JPEG, BMP and TIFF apart should be able to hand the same device straight to a decoder and still get the whole picture. Telling formats apart should also stay simple as more formats are added.

Today `PictureDecoder::decodeAsStored` uses `file.peek(4)` to find the format, so nothing is consumed. `formatOf` maps the header onto a `Format` enum with an `Unknown` case, and the "not a JPEG, BMP or TIFF file" message is written out by hand. Every new format means touching the enum, `formatOf`, that message and the dispatch. I want one table in which each row holds a format's name, its test on the first bytes and its decode function. The message is then built from the rows, and `formatOf` returns the format's name, or an empty string when nothing matches. Once detection may read bytes rather than peek them, the table's contract has to be that every decoder reads its device from the start. `decodeJpeg` probably needs a look to make sure it rewinds the device before decoding.

The JPEG test should pin that contract down. It encodes a 300×200 test pattern, reads 16 bytes off the buffer first, then calls `decodeJpeg` with a `DecodeContext`. It checks that `fullSize` and the pattern both come back intact. For that I include `DecodeContext.h` directly, and `ExifReader.h` too, since `exifOrientation` is used there and is probably only reaching the file indirectly today. In the decoder tests, `formatOf` should be checked on each signature, on a truncated TIFF header, on "\xFF\xD8" alone, and on empty input.